Start-up currently loads everything in one blocking call. Sound loading is a single operation that opens the device, loads the effects and loads the music together. The wanted outcome is a start-up that can run in separate steps with work between them. For that, effects and music must be loadable on their own, while a full sound load still behaves as before.

Today loadGameSounds opens the device with the echo off and sets full volume. It loads the short effects, storing the claps and buttons slots in gameState, then finds the MOD resource and hands it to soundEngine.loadMusic. Every failure is ignored. startUp calls it in one go and then starts the music if soundOn is 1. I want to run start-up as a table of steps, so the music load has to sit with its own start, apart from the effects.

I'll split the body into two functions, one for the device plus effects and one for the music. loadGameSounds stays and calls the two in that order, so its callers and its documented meaning do not change. The order matters because the music load probably needs the opened device. The header should say the two functions run in that order. A test should check that the effect slots are still set and that music loads once the effects are loaded, whether through loadGameSounds or through the two calls made one after the other.